Parts of the drawing code do not follow the layout the rest of the project uses. Several short functions sit with their whole body on one line, the 16-colour palette table has uneven columns, and similar drift shows up in neighbouring files. Running the formatter over these files produces unrelated noise in any later change, which makes real edits harder to review. The wanted outcome is that these files already match the project's formatting, so that formatting them again changes nothing, and that the program behaves exactly as it does now.

The file writes several small functions with the body on the same line as the signature: Palette, Surface::AddSink, Surface::SetDrawWidth, Surface::SetForeColor, PrintLine::Double and PrintLine::Single. Longer functions in the same file, such as RemoveSink and SetScale, already put the body on its own lines. The kPalette initializer lists its sixteen colours in three rows, but the columns do not line up, so the table is harder to scan than it needs to be. None of this is a bug. It is a mismatch with the formatting the rest of the code uses, and a formatter run over the file would rewrite these spots in the middle of some unrelated edit.

I am bringing the file into line with that style rather than adjusting the style to fit the one-liners. Most of the code already puts function bodies on separate lines, so changing the few exceptions is the smaller and more consistent step. In the palette I keep the same three rows and the same order, and I only pad the entries so they form columns. The order is what gives each index its colour, so moving any entry would change which colour Palette returns.

Behaviour must stay exactly the same. Palette still masks the index with 15. SetDrawWidth still clamps to the range 1 to 100. SetForeColor still just stores the colour. Double and Single still pass through PrintDouble and PrintSingle. Each function body stays the same; only the whitespace around it moves. The same treatment belongs in the neighbouring files that have drifted: the one-line helpers SetTextFrame, PlaceTextLine and Drawable, and PrintDouble, PrintSingle and FloorThousandths in the print-format source, which also needs its includes sorted so that cmath comes after charconv. The trailing comments in the CommandContext struct need re-aligning as well.

Since nothing functional changes, no new test can pin down a behaviour difference. The existing drawing and print-format tests should pass unchanged. The graph tests going in alongside this work, for example those checking the 64 points and segments of a plain curve and the single error message for a rejected formula, exercise Palette and the Surface calls, so they guard against an accidental edit to a body. A formatting check over these files should then report no differences.